The combat code decides an opponent is destroyed with its own private hull threshold, while other code can ask the same question. Two copies of this rule can drift apart. The victory check should use the one shared definition of when the opponent counts as destroyed.

At present d_CheckDestroyedComponent compares gs.OppHull against a file-local constant, VictoryBelow, and declares victory when the hull falls under it. On victory it zeroes the hull and posts the VICTORY texts. The threshold lives only in this file, so any other code that needs to know whether the enemy is finished either repeats the number or guesses. Related cleanups are removing similar duplicates, such as the class table now served by OShipClass and the post enum now taken from the crew constants. In the same spirit, I replace the comparison with a call to OpponentDestroyed(gs) and drop the local constant.

I still need to confirm that OpponentDestroyed uses the same strict "below 6" rule. Otherwise a hull of exactly 6, or of 5, would change outcome. I also need to confirm the helper is declared in a header this file already includes. A test should pin the boundary: a hull just under the threshold ends in victory with OppHull set to 0, and a hull at the threshold does not.